The settings file cannot control how many requests the program sends at once, either in total or to a single host. It uses fixed limits, which is too aggressive for some servers and too slow for others. Users want two keys in the [OPT] section, PARALLEL for the total and PERHOST for the per-host count. Both should be whole numbers of at least 1, and the per-host count should never exceed the total. Values that are missing or invalid should fall back to sensible defaults, and very large totals should be capped.

Settings are read from the [OPT] section of the ini file. Keys are matched by their beginning, and trailing "//" comments are tolerated, as the neighbouring option tests show. The app state has no place for request concurrency limits, so I need to add ParallelProbes and ProbesPerHost to it. The loader has to fill both, with named defaults kDefaultParallel and kDefaultPerHost and an upper bound kMaxParallel, so the tests can refer to those rather than to literal numbers.

Each value should be parsed the way the other numeric keys are. Anything that is not a whole number of at least 1, such as 0 or "x", gives the default for that key. It should not clamp to 1, because 0 most likely means "unset", not "one". A total above kMaxParallel is capped at the maximum instead of being rejected, since a user who asks for a huge number clearly wants "as many as allowed". After both values are read, the per-host count is lowered to the total if it is larger. That means PARALLEL=1 on its own gives 1 and 1, and PARALLEL=2 with PERHOST=9 gives 2 and 2. The default per-host value has to be no larger than the smallest total it can meet in these rows, which I still need to check against the chosen constants. Matching by prefix means PARALLELS=3 counts as PARALLEL, and PER=2 does not count as PERHOST. The file writer for defaults probably needs the new keys too, which needs a look.

The tests are table-driven. They cover defaults, both keys set with a comment, the capped total, the per-host count above the total, invalid values falling back to the defaults, and matching by beginning. Every row also asserts that loading returns SettingsStatus::Ok.